The only power-cut fault today ends the process after a set number of flash bus writes. It cannot strike in the middle of a long program or erase, so nobody can test recovery from a half-done operation. I want a fault that cuts power once the flash has been busy for a given time and leaves the operation under way partly done. I also want fwmodule create and fault to refuse a configuration the flash model would not open with, before anything is written.

Right now the header describes a single power-cut trigger, power_cut_after. With it, N bus writes take effect and the next one ends the process with kNorPowerCutExitCode. Counting writes cuts only at command boundaries. Recovery code needs an operation that was interrupted partway, so I'm adding power_cut_busy_us. The program or erase during which the pair's accumulated busy time passes N µs, by datasheet times, is cut at that point. Both counters are per open model, and the exit code stays the same. The settings table gets the new entry.

The second problem is that a bad device code or an out-of-range fault offset only fails at NorModelOpen, long after fwmodule has written module.ini. I'm exposing NorModelCheckConfig so that FwmoduleCreate and FwmoduleFault can reject the config before it is saved. The alternative is a trial open with a flash image, and that costs too much for a plain config check. The open comment now points to nor_model.cpp for the per-family lock bits instead of hardcoding 0x40000. Tests should check that a cut at the busy threshold leaves a partial program or erase, that 0 means never, and that a rejected fault leaves the ini unchanged.